Loading a large result set into the batch table model costs too much memory per row. Most rows are never edited, yet each one still carries room for edited values and a bit array of changed columns. Packed cells also store every text as UTF-16, though most database text is plain ASCII. Big tables should fit in noticeably less memory, with editing, inserting, reverting and saving behaving exactly as they do now. Callers that read cell text in place, such as grid sorting, must keep working without copying text.

Each Row now holds a PackedCells block for the loaded values, a QVector<QVariant> of current values that stays empty until the row is edited or inserted, and a QBitArray of changed columns. To keep unchanged rows cheap, selectRows builds one cleared m_unchanged array, and loadedRow copies it into every row so they share its data until the first edit. That saves the bit storage, but every row still pays for two full container headers it does not use. Across hundreds of thousands of rows that overhead is larger than I want.

My plan is to move the edit state into one implicitly shared struct, RowEdit, holding values and changed, and to give Row a single QSharedDataPointer to it. A null pointer means "as loaded". An unchanged row then costs one pointer and m_unchanged goes away. I could instead keep the two containers and just shrink them, but the current code already treats "values empty" as the sign of an untouched row. One pointer expresses that state directly and removes the need for the shared empty bit array. A std::unique_ptr would make Row move-only. The code copies rows, for example in QVector<Row> added, so implicit sharing fits better.

The helper editable() creates the RowEdit on first use, unpacking the loaded cells and sizing changed to the record count. A second helper, newValues(), gives appendRow and appendRows an empty, correctly sized edit. markClean repacks through constData(), so a shared edit is not detached only to be dropped. It then resets the pointer, and revertRow and revertAll reset it the same way. cell() and textAt branch on whether edit is null, and textAt reads through a const row, so it never detaches. A small isChanged on Row covers the case where there is no edit at all.

The edge cases are the places that dereference edit without checking. checkLengths returns early for Unchanged rows and then uses r.edit->values. That holds for Modified rows, because setValue always goes through editable, and for Inserted rows, because they go through newValues. The loop form skips rows under a condition I still need to check, and any Deleted rows that reach checkRow would crash if they were never edited. Anything else that reads values or changed directly probably needs the same look, since those members no longer exist on Row.

The other half of the work is PackedCells. It now stores ASCII text one byte per character and whole numbers in as few bytes as they need, behind a shared block. Because of that, textAt can no longer hand out a QStringView for every text cell. The signature moves to QAnyStringView on both the model and PackedCells, and the header comment has to describe the Latin-1 case. GridModel's sort keys and its blank checks must then handle Latin-1 views, and UTF-16 views too. The edited-values branch in textAt still returns UTF-16 views from the QVariant's string.

Tests should cover the following. Editing one cell and reverting gives back exactly the loaded values. A new row with a master column has that column marked changed, and a null written to an untouched new cell stays unmarked. After a save, markClean leaves the row reading its new values from the packed block. Copied rows do not see each other's later edits. textAt returns the right text and the right null or non-text result for ASCII, non-ASCII, null and numeric cells, and sorting on a mixed text column gives the same order as before.